Today a design file does not remember its graph windows. When a saved design is opened again, the windows open in the default set, and each one's curves, scales, axis ranges, legend position and size and place have to be set up again by hand. Saving should keep the open graph windows with the design, and opening should bring them back as they were. Saving must not alter the design itself, and rearranging windows afterwards must not mark the design changed.

At present the DesignOpened hook in TMainWindow only calls AfterDesignReplaced. The document saves the bare design, so the graph windows never reach the file. I need two things. On save, the current layout from graphWindows_->Layout() goes into the settings that are written; a new AddToSavedSettings hook that writes it through WriteWindowLayouts covers this. On open, a RestoreWindowLayout step reads those settings, calls graphWindows_->RestoreLayout, and then removes the layout from the design's settings. It has to run before AfterDesignReplaced, because AfterDesignReplaced fits the view and solves. So I pass false for solve and let the normal path solve once.

I could simply keep the layout in TDesignSettings all the time. I am choosing not to. The layout would then be design state, so undo would reach it and every window move would dirty the document. Instead the layout lives in the windows, and WriteTo copies the settings, adds the layout, saves, and restores the copy. RestoreLayout returns false for an empty list, and I expect it to leave the windows alone then, so an older file with no layout keeps the default windows. A test should check that a save then open brings back the windows with their ranges, that the design's settings are the same after a save as before, and that a file without a layout still opens its default graphs.